The window's menus, font menu, toolbar and accelerator tables live as private data inside the main frame's source, each with its own hand-written building code. Nothing else can read them, so the toolbar icon test keeps its own copy of the icon names, which can drift from what the toolbar really shows. I want one shared description of the menus, toolbar and shortcuts that both the frame and the tests use. The visible menus, buttons and shortcuts should stay as they are now.

Right now the frame's source holds several file-local tables: the main menu as titled lists of items where a null text means a separator, the five-entry font menu, the toolbar buttons with freedesktop icon names and label string ids, and the accelerator pairs. BuildMenus walks the main menu and uses hard-coded positions (kViewMenuIndex, kViewRefreshIndex) to find the View menu and its Refresh item. AddKeyboardMenuItems and CreateFontMenu add further pieces by hand. The font menu is kept in a QPointer next to a separate m_fontActions list. The icon test in the image tests repeats the eight icon names as literals because none of this can be reached from outside the frame's source.

My plan is to move the tables into a shared resource header that the frame and the tests both include. The frame then builds every menu, the font menu included, through one BuildMenu(title, SMenu, parent) that reads a table, instead of a separate routine for each menu. A forward declaration of SMenu keeps the frame header light. Adding the font button becomes its own AddFontButton step inside BuildToolBar. Because the font menu is built once from its table and held by the frame, a plain QMenu pointer should be enough, and m_fontActions is no longer needed. I still need to check that the menu's parent really outlives every use, since the QPointer guarded against that. IDS_TEXT_SIZE_MENU looks unused once the font menu gets its caption another way. I'll confirm that before I remove it.

The test should walk MainToolBar(), skip separator entries whose icon is null, and check each named icon against the theme and its drawing. Then the toolbar and the test can't disagree. The maker's Help item still takes its caption from the string table, so the shared table has to keep that case.